Uploading a zero-byte file over FTP needs test coverage. PutFile should succeed for an empty local file and leave an empty file on the server, the same way it works for non-empty files. Empty files are common, and they are an easy case for the transfer path to get wrong.

The UploadReplacesAndKeepsTheLocalTime test already uploads files that have content, checks the listing time, and checks that PutFile fails for a missing source and for a folder. Nothing checks the zero-length case. That is where a read loop or a size check might treat "no data" as failure, or might skip creating the remote file. I will write an empty local file with test::WriteFile, upload it through ftp.PutFile to server->Remote, and then require three things: the call returns true, server->Local reports the file exists, and its contents read back as an empty string.

I am putting this inside the existing parameterised test, not in a new one. The server fixture and the local folder are already set up there, and this way the case runs for every parameter. I place it before the failure checks so those stay last. Checking both existence and contents matters, because an empty read alone would also pass if the file were never created.